The journal model, the printout and the document each fetch the column captions, the program title and the new-journal name straight from a global text source. Their owner cannot supply these texts, and tests cannot control them. The captions should be given to whoever needs them, so that the owner decides the wording once and grid, header and print all show the same words.

Today JournalModel calls JournalTexts::Caption(col) in two places: in Cell for row 0 and in headerData for horizontal sections. PaintJournal's caption lambda does the same call. JournalDocument also pulls DefaultJournalFileName, the title and the new-journal base from that global source. Because the lookups are hidden, none of these classes can be built with texts chosen by its owner.

I'll have the model take a JournalCaptions in its constructor and keep it in captions_, then index it with size_t(col). Both callers already check col and section against ColCount first, so the index stays in range. That only holds if ColCount is tied to the caption count, so the header should define it from JournalTexts::ColumnCount instead of the literal 17. I chose passing the captions in over a settable global, because only then can tests and other owners supply them.

JournalDocument gets a JournalTexts, keeps it in texts_ and builds model_ from texts_.Captions. For that to work, texts_ has to be declared before model_. The document also hands the captions to JournalPrintout, so the printed caption line matches the grid. The title and new-name helpers take the program title and name base as parameters.

Every place that builds a model or document now needs the texts; probably MyConsts::sJournalTexts() will supply them. Tests should check that row 0, the horizontal header and the printed caption line all show the supplied captions.